The test asserting that control characters in an image path cannot forge an extra stderr line fails on Windows. It expects the system's "no such file" text, but Windows rejects such names as invalid and reports a different message. The test should pass on every platform and still check the no-forged-line guarantee.

Right now ScanErrorLine.ControlCharactersInAPathCannotForgeALine builds the whole expected stderr. That is the KESTREL_ERROR=cannot inspect image prefix, the escaped path, then os_error_text(kNoSuchFileCode) and a newline. On Windows a file name containing control characters is refused as invalid before any lookup happens, so the OS text is not "no such file" and the exact comparison fails. The behaviour under test is fine. Only the assumed error text is wrong.

I'd rather not guess a second error code per platform and branch on it. The message wording belongs to the system, and the point of the test is that the escaped path cannot inject a line. So I'll check that stderr starts with the exact prefix, including the shown (escaped) path and ": ", and that its only newline is the final character. That still catches a forged line wherever the escaping fails, and exit code 2 and empty stdout are still checked. The not_found local then has no use and goes away.